Every one of our self-drawn controls (date picker, static, button, edit, list box) carries its own copy of the same WM_DESTROY, WM_SETFONT and WM_GETFONT handling. The copies are identical today, but a fix to one can easily miss the others. These messages should be handled in one place, with no change in behaviour for any control.

Right now the date picker's window procedure, like the static, button, edit and list box procedures, looks up its state with stateOf and then switches on the message. In that switch, WM_DESTROY calls detachState and returns 0. WM_SETFONT stores the HFONT from wParam in state->font and invalidates the window when the low word of lParam is nonzero. WM_GETFONT returns the stored font. The cases match line for line in each procedure.

I'll add a template next to detachState in the shared header. It handles those three messages and returns an optional LRESULT, with nullopt for every other message, so each procedure can return early on a value and otherwise fall through to its own switch. I prefer this over a shared base state or a default-proc chain because each state type only needs a font member. Each procedure's remaining cases stay as they are. The header needs <optional>. The call has to sit after the null-state check, because it dereferences the state. A test should check that set and get font round-trip, that redraw happens only when the flag is set, and that destroy clears the user data.